The drive window's summary panel shows nothing about past checks. The app keeps a history of checks, but the panel offers no History button and gives no trend under the bad-sector counts. Users can see a drive's current state but not whether it is getting worse. The summary should show the history button and those trends, taken from the latest completed check, and pressing the button should open the history.

Right now refreshWindow builds the summary content with KZDriveSummary::summarize from the selected drive, the empty-list flag, the flavour and the Fahrenheit preference, and passes it straight to m_summary->showSummary. Nothing in that path knows about check history. The monitor result probably carries the history facts already, so the browser needs to keep a copy. The controller hands it over in finishCheck, only when the check really ran and the browser exists, and then calls refreshWindow. I'll store the facts in m_historyFacts through a setter rather than have the browser query the history itself. That way the browser stays a plain view fed by the controller, the same way the drives reach it.

Keeping KZDriveSummary::summarize untouched and layering the history on afterwards with KZHistorySummary::apply, working on a mutable copy of the content, keeps summarize independent of history. It has to cope with a null drive and with facts that are still empty before the first check. The panel's new showHistory signal gets forwarded as the browser's own showHistory signal, like the other buttons. Tests should check that empty facts leave the summary unchanged and that facts for the selected drive add the button and the trends.